The fast path that resolves plain absolute links ("http://" or "https://" followed by a simple host) works out where the host ends in its own way, separate from the routine that reports a link's plain host. The two have to agree on which links count as plain and where the host stops, but the rules are written twice, scheme test included, so they can drift. I want one definition of the plain scheme and host shared by both, with the same results as now: "http://host?query" is still rejected, and a '/' inside the fragment is not taken as the start of the path.

Today `ResolvePlain` tests for a lower-case "http://" or "https://" prefix with the same inline expression that `PlainHostOf` uses. It then finds the host's end by searching for the next '/' from the scheme. That search is not limited to the part before the fragment, so the code needs a fallback: if no '/' exists, or it lies past `queryMark`, it rejects the link when there is a query and otherwise treats the path as starting at `end`. Only after that does it call `IsPlainHost` on the slice. `PlainHostOf` instead scans up to the first '/', '?' or '#'. The two reach the same boundary by different routes, and any later change to one could quietly break the other.

I'll pull the scheme test into a small helper that returns the scheme length, 7, 8 or 0, and use it in both places. In `ResolvePlain` I'll take the host from `PlainHostOf` and treat an empty result as "not plain". The path then starts right after the host. Because that scan stops at '?' too, the query case becomes a single check: if the character at `pathStart` is '?' and lies before `end`, reject. I'm not re-scanning for '/' in `ResolvePlain`, because that second scan is exactly the duplication I'm removing. I still need to check the rest of `PlainHostOf` and confirm it returns an empty view whenever `IsPlainHost` would fail, including for an empty host as in "http:///x". Otherwise the two paths would accept different links.

Tests should pin down these cases: "http://host" with no path; "http://host/p?q"; "http://host?q", which must be rejected; "http://host#a/b", where the fragment's '/' must not start the path; "http:///p"; and upper-case "HTTP://", which is not on the plain path. They should also check that `PlainHostOf` and `ResolvePlain` agree on each of these.